Printing to the PDF printer breaks once a job fails on a full disk. After one failed write, every later PDF job comes out empty, even when the disk has room again. The picture browser's print command has this problem too. A failed job must not spoil the jobs that follow it.

Today printOnCurrentPrinter takes the shared print::CurrentPrinter() and, when the current printer is PDF, sets its output file name to the file the user picked. The Qt PDF engine stops writing for good after one failed write. So a write that fails on a full disk leaves that shared printer writing empty files for the rest of the session. Resetting the output file name does not clear that state. The fix is to give each PDF job a printer of its own that copies the current printer's page layout, resolution and other settings. That is what print::PdfJobPrinter will provide. The job printer lives in a unique_ptr, and the code falls back to the shared printer when the output is not PDF.

The engine also reports no failed write, so the other print paths check the finished file afterwards with CheckPdfWritten. This function probably deserves the same check once the painter ends, and that still needs a look. An empty file name means the user cancelled, so the early return stays. A test should fill the disk with a file size limit during one job, then show that the next job to a disk with room writes a whole PDF.